Every caller of _llseek passes the origin as a bare 0, 1 or 2, or defines its own private constants for it under different names. That makes seeks hard to read and easy to get wrong. Callers should have one shared, named set of origins, declared next to _llseek, to use everywhere.

Today the header declares _llseek(f, offset, origin) but says nothing about what origin means. The implementation takes only 0 to 2 and returns -1 otherwise. It maps 1 to SEEK_CUR, 2 to SEEK_END and everything else to SEEK_SET. Because the header leaves the values undocumented, each caller has filled the gap in its own way. The image header reader has SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END. The band drawing code has kFromStart and kFromCurrent. The PCX reader and the tests pass literal 0 and 1. I'll declare FILE_BEGIN, FILE_CURRENT and FILE_END as constexpr ints beside the prototype, with the values 0, 1 and 2 the implementation already accepts. I'll add a short comment on what each origin counts from.

I pick those names so the calls read like the old Windows API this interface imitates, instead of promoting one caller's private spelling. The values stay the same, so behaviour does not change. The range check in _llseek should use the new names too. The private constants go away, and every literal origin should be replaced, including the ones in tests. A test that seeks to a start position with FILE_BEGIN and, after reading the header, checks the position against the pixel data with FILE_CURRENT already pins the meaning down.